The TGA row reader and the file window it reads through report errors in two different shapes. The row source's steps return an optional failure, where a value present means something went wrong. The window returns bare errno numbers, with ENODATA standing in for "the file shrank", and a small helper turns those into failures. A real read that fails with ENODATA is then misreported as the file having changed. I want these paths to report failures the same way as the rest of the platform code, with the correct cause, and callers should not be able to silently ignore them.

Today `open`, `readHead`, `checkPixelDataLength`, `indexRows` and `decodeRunLengthRow` each return `std::optional<Failure>`, so "nothing" means success. Meanwhile `nextRow`, `rawRow`, `runLengthRow` and `finish` already return `Expected<..., Failure>`, and the platform has `Status` for the void case. That leaves two conventions with opposite truthiness inside one class, and every `if (auto failure = ...)` has to be read carefully. Below that, `FileWindow::forward`, `backward` and `finishSweep` speak errno. `readInto` returns ENODATA for a short read, and `forward` returns it when `end > size_`. Misuse is EINVAL. The row source's `readFailure` maps ENODATA to ChangedWhileRead and everything else to CannotRead with the code.

That mapping has a real flaw. A `readAllAt` failure whose system error happens to be ENODATA is indistinguishable from a short read, so it comes out as ChangedWhileRead instead of CannotRead. The fix is to let the window decide the cause where it actually knows it. A short read or a request past the size is a shrink (ChangedWhileRead). A failed read is CannotRead with its errno. Misuse stays CannotRead with EINVAL, so what callers see for that case does not move. Once the window returns `Failure` directly, `readFailure` has no reason to exist, and the row source just forwards `bytes.error()` or the failed `Status`.

I could keep `std::optional<Failure>` in the row source and only fix the window. But the class would still mix conventions, and the inverted sense of optional is exactly what invites mistakes. Moving every step to `Status` makes the early returns uniform: `if (Status s = step(); !s) return s;` inside Status-returning code, and `unexpected(s.error())` where the caller returns an `Expected` of something else. Adding `[[nodiscard]]` to `open`, `nextRow`, `finish`, `forward`, `backward` and `finishSweep` makes a dropped error a compile warning rather than a silent pass.

The run-length reader's `read` and `startInsidePacket` move along with this and probably report through an `Expected`-like result now, so the call sites test `!read` and take `read.error()`. The check in `runLengthRow` on `startInsidePacket` must flip in step. It used to fire when the call returned something truthy, and now it has to fire when the result is not a success; getting that polarity wrong would reject every indexed row or accept changed files. The special case in the indexed path also has to survive intact: a BadTga TruncatedPixels from `decodeRunLengthRow` during the second pass means the file changed since the first pass, so it becomes ChangedWhileRead, while other failures pass through unchanged.

Elsewhere, the header declaring `FileWindow` needs `Failure.h` and no longer needs `<optional>`, and its comment about errno values should describe the two causes instead. The row source header changes its private signatures to `Status`. Other callers of these methods, and test helpers written against `std::optional<Failure>`, such as the atomic file test's `writeAtomically` and `causeOf`, need a look and probably move to `Status` too.

Tests should pin down the causes. A file truncated after its size was taken should yield ChangedWhileRead from both forward reads and `finishSweep`. A read failing with an errno, ENODATA included, should yield CannotRead carrying that errno. A window asked for too much, or out of order, should yield CannotRead with EINVAL. For an indexed run-length file altered between the index pass and the row pass, rows or `finish` should report ChangedWhileRead, and an intact file must still decode every row.